When the command that peak_memory runs is ended by a signal, peak_memory exits with 1. That looks like an ordinary failure and hides which signal ended the child. It should instead exit as shells report such a death, 128 plus the signal's number, so that run_benchmark.py and users can tell a crash or kill apart from an error.

After waiting for the child, the wrapper prints the peak resident memory from the rusage and then returns WEXITSTATUS(status) if the child exited normally, and 1 otherwise. A child killed by SIGKILL, for example by the out-of-memory killer, which matters in a memory benchmark, or one that dies of SIGSEGV or SIGABRT, therefore looks the same as a program that returned 1 itself. Shells already settle this by exiting with 128 + WTERMSIG, so I follow that convention rather than invent a code. Re-raising the signal on the wrapper itself would be another choice, but then the memory line might not be printed or flushed reliably, and this is more complex than the file needs.

The non-exit branch may also cover a stopped child; if the wait can return for that, WTERMSIG would be wrong. I should check how the wait is called. The header comment must describe the new exit status. A test should kill a child with a known signal, expect an exit status of 128 plus that signal's number, and check that the memory line is still printed.